A batch summary's settings text and its inputs fingerprint both ignore the merge's exclude globs. Two runs that drop different files look identical, so results may be reused when they should not be. Both should reflect `--exclude`, and a run without it should match as before.

Right now `seriesSettings` builds its canonical text from algorithm, scale, frames, order, reject, reference, lateral and outputs, and never looks at `m.exclude`. `inputsFingerprint` calls `expandInputs(m.inputs, m.sort)` with no excludes. The result is that it hashes files the merge will skip. A series run with `--exclude` can therefore collide with one run without it, even though the outputs differ. I want both functions to take the excludes into account.

For the settings text, I join the globs with commas and add an "exclude" entry whose omittedAt value is the empty string. That way a run with no excludes keeps its old text and still matches earlier batches, the same way the other omittable settings work. For the fingerprint, I pass `m.exclude` into `expandInputs` so the file list matches what the merge actually uses. This probably depends on `expandInputs` accepting an exclude argument, which I need to check. I will update the header comments for both functions. The settings test should gain a change that sets `exclude = {"*_x.bmp"}` and confirm it yields a new, distinct settings string.